The Datei menu has no way to get back to a document opened earlier. Each time, the user has to browse for the PDF again. I want the app to remember the last few documents, newest first and without duplicates, keep them across restarts together with the other settings, and offer them again in the Datei menu so that a recent PDF reopens with one click.

Settings holds the signature, verification and token module values among others today, and SettingId ends at RequireRevocation = 66. Nothing records which documents were opened. I'll add a vector of paths, recentDocuments, and a bound kMaxRecentDocuments of 8. The store addresses each entry by an integer id, so I'll reserve a block starting at RecentDocument = 68. The existing ids step by two, so the block keeps that spacing, one id per slot. That fits the persistence layer better than packing all the paths into one delimited string, which would need escaping for paths that contain the separator. The id layout is something the registration code must agree on, so I'll note it beside the enum value.

The list rules belong in one method, rememberDocument. It ignores an empty path, removes any earlier copy of the path, puts the path at the front, and trims the list to the bound. Loading can then feed the stored entries in oldest-first order, which rebuilds the list and drops duplicates or blanks from a hand-edited file. Saving has to remove the unused slots so that stale paths do not come back. The menu code, the handlers and the header declarations also need updating. A test should pin down: re-remembering an existing path moves it to the front without a duplicate; the ninth entry drops the oldest; and a save followed by a load keeps the order.